The atomic-file test source does not follow the project's formatting conventions. The header under test is buried among the other local includes instead of coming first. The entries of the target-case table also pack several fields onto one line, and one entry puts its lambda on the same line as its description. A formatter run on this file therefore produces churn, and later edits to the table are hard to review. The file should be reformatted to the house style, with no change to what the tests check. That way formatting checks pass and future diffs stay focused on behaviour.

The test file currently opens with the gtest include. The header it actually exercises, files/atomic_file.h, sits further down next to temporary_folder.h. The usual convention is to put the header under test first, so that it is shown to compile on its own, then a blank line, then the rest. I'll move files/atomic_file.h to the top and leave gtest and the system headers in a block after it. temporary_folder.h stays where it is. Moving the include should be harmless, but if atomic_file.h was silently relying on something pulled in earlier, the build will surface it. That is a real finding, not a reason to keep the old order.

The second part is the TargetCase table in WritesRegularFilesThroughLinksAndRefusesEverythingElse. Each aggregate entry ends with the expected-success bool, the expected message fragment and the list of expected folder entries, all crammed onto one line. The folder case also starts its lambda right after the description string. The formatter in use probably wants one element per line once a braced initializer wraps. I'll break each entry so the bool, the message and the name list each get their own line, and give the folder case's lambda its own line like the others.

None of this may change meaning. The descriptions, lambdas, bools, message fragments such as "' is a pipe, not a file" and "Too many levels of symbolic links", and the expected name lists all stay byte-for-byte the same. The loop over cases with SCOPED_TRACE is untouched. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards is a no-op. Other files may get the same include reordering, but that needs a separate look.